The frames window leans on hidden widgets as storage. Its busy flag is a string ("Text38" at load, "Calcolo_Telaio" while the engine input is written), and selecting a frame compares against that text. To get each member's end nodes it also fills the numbering window's text boxes, asks that window to compute, and reads the answers back out of its list widgets by index. This is fragile and ties the logic to controls that are never shown. The calculation should work without them, and the numbering window should only display the result.

Today `calcolaFinale` runs the writer inside a small RAII guard. The guard sets the `QString` member `text38_` to "Calcolo_Telaio" and clears it on exit. `selezionaTelaio` returns early when `text38_` equals that string, so a frames-list row change during writing skips `repos()` and the elevation redraw. The constructor seeds the string with "Text38". `riempiAste` goes through `NumberingView`: it writes the storey and line counts into `text1()`/`text2()` and calls `calcolaNodiAste()`. It then reads each member's start and end node from `list(6)` and `list(7)` by row, treating a missing item as an empty string.

The flag only carries two meaningful states, busy or not, so a `bool scritturaInCorso_` defaulting to false says exactly that. The guard keeps its RAII shape, setting true on entry and false on exit, so an early return or exception from `scriviInputTelai` still clears it. The load-time value "Text38" matches neither test, so it behaved as not busy, and false preserves that. The header accessors `text38()`/`setText38` become `scritturaInCorso()`/`setScritturaInCorso(bool)`. Callers of the old accessors elsewhere still need a look, because they probably compare or assign strings.

For the node numbering I want a plain function that returns vectors of start and end nodes for a regular frame of given storeys and lines, instead of a round trip through widgets. I'll use `workbench::numeraNodiAste` returning a `NumerazioneTelaio` with `inizio` and `fine`. It takes doubles, so I cast `numPiani()` and `numLinee()`. I won't keep `calcolaNodiAste` on the view and just read its lists differently, because then the computation would still live in UI code. `NumberingView` shrinks to a single `mostraNumerazione(piani, linee)` that shows the counts, lists and totals, and `riempiAste` still calls it so the window stays in step. The `QLineEdit`/`QListWidget` forward declarations in that interface go away, and the implementing window has to change to match.

For edge cases, the old lookup returned an empty string past the end of a list, so the new per-index helper does the same when `i` is at or beyond the vector size. That covers frames with more member rows than numbered members. Row order has to match the old List6/List7 contents, which is worth confirming against the implementation behind the removed `calcolaNodiAste`.

Tests should pin down several things. For a few small frames, the node pairs appended to each member row should equal what the numbering window used to produce, and short vectors should yield empty cells. `selezionaTelaio` should do nothing while `scritturaInCorso()` is true and redraw when it is false. The flag should read false after `calcolaFinale` returns, including when the writer fails.